Loading a TIFF photo opens the file by name several times: once to look at what it is, once to read its first bytes, once for libtiff, and again to explain a failure. If another program replaces the file between these opens, the checks, the pixels and the error message can each describe a different file. The later check before OK writes over the photo compares only size and times. On FAT cards through FUSE, or with FAT's 2-second times, a change that keeps both is missed. Every read of one load should concern a single file, and OK should notice any change to its bytes.

Today `ZoTiffPhoto::load` starts with `::stat` on the path and refuses anything that is not a regular file. It then opens the path without blocking, checks the kind again with `fstat`, reads the four magic bytes with `pread`, notes the size, and closes the descriptor. Next, `openPhotoFile` is given the path and opens it a third time for libtiff through `TIFFFdOpenExt`. If libtiff fails, the path is opened a fourth time so that `plainOpenFailure` can read the file's own bytes. Each of these opens resolves the name again. So "a regular file with TIFF magic of this size" and "what libtiff decoded" are not guaranteed to be the same file. Nothing records the bytes that were loaded, so the run can only compare `ZoFileState` before OK overwrites the photo.

I want a single open, made without waiting and with `O_NOCTTY` and `O_CLOEXEC`, and every later read going through that descriptor. A FIFO or device under the name still opens without blocking. `fstat` on the descriptor then refuses it with the kind text, before any byte is read. If the open itself fails, it has to produce the "no such file" reason for `ENOENT`/`ENOTDIR` that the `stat` used to give. A failed `fstat` should say "cannot be read" with the errno text instead of naming a kind from a mode that was never filled in.

The descriptor needs an owner that outlives libtiff's handle. I plan to keep it in a small shared `PhotoFile` held by the photo, carrying the fd and the size seen at `fstat`. The destructor closes the TIFF first and then the fd. Because the photo object is created right after the open, every early return frees the descriptor through the destructor. There are no scattered `::close` calls.

The obvious route is to keep `TIFFFdOpenExt` and hand it the descriptor, or a `dup` of it. But libtiff would then own it and move the file offset. A dup shares that offset with the copy I still need for the magic, the digest and the failure diagnosis. So instead `openPhotoFile` opens libtiff through `TIFFClientOpenExt`, with a reader of its own per handle. That reader keeps its own position and reads with `pread`, retrying on `EINTR`. Writes refuse, mapping is declined, and size and end-seeks come from `fstat`, falling back to the recorded size. The reader is deleted by the close callback, or by `openPhotoFile` itself if the open fails. The diagnosis after a failed open then reuses the same fd, and no longer has to cope with a missing descriptor.

For the change check, I take a SHA-256 digest of the whole file through `file_io::digestOfFile` on the descriptor, after the magic test and before libtiff reads anything. If the digest cannot be taken, the load is refused with the errno text. The digest must be exposed to the run, which probably means an accessor like `loadedDigest`. The run stores it next to the state, and before writing re-reads the file, compares digests when the state looks unchanged, and reports a change otherwise. A change made while libtiff is reading then shows up as a mismatch, and OK asks.

Tests should cover several things. A FIFO and a directory under the photo's name are refused promptly with their kind. A missing file says "no such file". A non-TIFF says "not a TIFF file". A truncated TIFF still gets the detailed failure reason read through the shared fd. The loaded digest should equal the digest of the file's bytes. A rewrite that keeps the size and restores the times should make OK ask rather than silently overwrite.